Several places each keep their own copy of small text helpers: trimming blanks, case-insensitive ASCII comparison, and counting or measuring UTF-8 code points. The copies drift apart and invite subtle differences. They should share one common set of text utilities so that behaviour stays uniform across modules.

In this file, MenuEntryDef::function() and parameter() strip leading and trailing spaces from command with a local detail::trimBlanks. They then split at the first blank. The file also defines its own equalsNoCase, which compares lengths and then the folded strings from foldCase. Other modules duplicate the same logic: the dynamic menu, supervision, the platform number code and the text box conversions. I'm moving these helpers into a platform::com text module. In this file I call platform::com::trim(command, " ") and drop the local equalsNoCase, since the header now re-exports platform::com::equalsNoCase.

The trim has to remove only the space character, not tabs or newlines, so that function() and parameter() split exactly as before. An all-blank command must still give empty results. The old equalsNoCase folded only ASCII A–Z, and I'm assuming the shared one does the same. foldCase stays here because it is still declared in the header. A test should pin down trimming of leading and trailing spaces with tabs left alone, the split at the first blank, and mixed-case name matching.